The desktop reader can only open a book through the eBook Library or the pending book it starts with. There is no File > Open, no recent-books list, and dropping a file on the window does nothing. A book that lives outside the documents folder therefore cannot be read without moving it by hand, and a ZIP of text or HTML cannot be read at all. The window title never shows which book is open. The mouse wheel should turn pages, or change the font size with Control held, one step per notch.

Today the view keeps a table of command handlers in commands_. IsCommandEnabled enables ID_LIBRARY and the display commands unconditionally and most others only with a book. For opening it has OpenFirstBook, OpenPath and OpenEntry. None of them takes an arbitrary file path the way the command line names one. I want one entry point, OpenBookFile(path), that Open..., drops and recent books all go through. It copies a book from outside the documents folder into the library first. For a ZIP it picks the .txt/.htm/.html member, asking only when there is more than one. Putting this in the view rather than in the frame keeps the rules in one place, so drops can't behave differently from the menu.

The frame needs a few things from the view. It needs the same file test for drops, so IsBookFile and the dialog filter kOpenFilter become statics. It needs HandlesCommand to route menu ids to the view. It needs a bookChanged signal so it can set the title from WindowTitle ("TITLE - Pagewick" or "Pagewick") and refresh the command states. To avoid sending that signal on every paint, I keep bookState_ and send it only when it differs. The recent ids ID_FILE_MRU_FILE1 onward, up to RecentBooks::kMaxBooks of them, get handlers and are always enabled. OpenRecent on an entry whose file has gone tells the person and drops it from the list. Deleting a book through DeleteOrRepairBook also drops it from the list.

For the wheel I store the leftover delta in wheelRest_ and act once per 120 units. Otherwise high-resolution touchpads would turn a page on every tiny event. I track wheelControl_ so that pressing or releasing Control mid-scroll resets the leftover. Tests should pin down that a ZIP with one book member opens without asking, and that a missing recent entry is forgotten. They should also check that half-notch deltas add up to exactly one page turn and that IsBookFile ignores letter case.